The supervisor judges trapped calls one at a time on a single loop. A command that makes many trapped calls at once, such as a parallel build, waits behind that loop. I want several threads to receive, judge and answer calls at the same time, with a sensible default number of threads and a `--judging-threads N` option (1 to 64) to override it. The socket-handling code in this file currently assumes one judging caller. It has to stay correct when many threads run through it at once.

Today this file keeps a fixed pool of send buffers, `k_send_buffers = 17`. The comment explains the count as one buffer for each worker that can run at once plus one for the loop. Callers claim a buffer through the `taken` atomic in `take_send_buffer`. There is also a plain `bool g_handing_refused`. `carry_out_socket_call` reads it on every call that has a destination, and sets it when `take_socket` fails with EPERM, so that from then on every call goes ahead in the caller. Both choices assume a single thread does the judging.

With many judging threads, each one can be in `carry_out_socket_call` holding a buffer, so the loop's single slot no longer covers them. I am sizing the pool as 16 plus `k_judging_threads_max`, the shared cap of 64 that also bounds the new option. That keeps the worker part unchanged and gives each possible judging thread its own buffer. It stays a compile-time array, so the claiming code does not change. I considered sizing the pool from the thread count chosen at run time, but that would mean allocating memory. The compile-time bound is simpler and is guaranteed to be at least the real count.

Several threads may now write and read `g_handing_refused` concurrently, which is a data race on a plain bool. I am making it `std::atomic<bool>`. Relaxed loads and stores are enough, because it is a sticky flag and nothing else is ordered by it. The same treatment goes to the openat2 flag elsewhere, and the ENOSYS fallback bits move into a shared atomic array. A test should run many concurrent socket sends with the maximum number of judging threads and check that no call goes ahead without a buffer. It should also check that an EPERM from handing over the socket still switches every later call to going ahead.